The exchange log, the archive range download window and the monitor each carry their own copy of the same window plumbing: registering the window class, reading the screen DPI from the owner, scaling pixel sizes, routing messages to the object, creating child controls with the shared font, showing the window and destroying it on the way out. Fixing or extending any of that means three identical edits. I want that plumbing in one place, with each window keeping only its own controls and behaviour, looking and acting as it does now.

Today TWin32ExchangeLog holds instance_, owner_, font_, window_ and dpi_, plus a static WindowProc, a Scale helper, deleted copy operations, a Handle accessor and a destructor that calls DestroyWindow. Its Create fills a WNDCLASSEXW with an arrow cursor and the button-face brush, tolerates ERROR_CLASS_ALREADY_EXISTS, reads LOGPIXELSY from the owner's DC, creates the window and defines a local lambda that makes each child control and sends WM_SETFONT. The archive range and monitor windows repeat almost all of this. I am moving it into a shared base class that owns the handle, font, owner, instance and DPI, and exposes a virtual OnMessage, a virtual Show, a helper that registers and creates the top-level window, and one that makes a control. I considered a free helper for class registration alone, but the message routing through `this` and the handle's lifetime belong with the object, so a base class fits better.

The exchange log keeps its own Show override because it refreshes before showing; the monitor keeps one too, while the archive range uses the base version. The exchange log's Create now asks for 1000 by 440 instead of scaling 1020 by 480 itself, which probably means the base sizes the client area and adds the frame; I need to check that the result looks the same. Destruction order is the edge case: the base destructor runs after derived members are gone, so the archive range and the monitor destroy their window in their own destructors before the model or monitor stops the download or polling. Whether the exchange log needs the same for rows_ needs a look. Tests should pin down that each window still creates with a valid handle, that a second window of the same class registers without failing, and that destroying the archive range mid-download stops it cleanly.